The prepared-statement owner that finalizes an SQLite statement lives only in an anonymous namespace inside the SQLite database source, so any other code that prepares statements has to write its own copy or manage finalization by hand. That is error-prone, and duplicate copies drift apart. The wrapper should be available to the rest of the project from one shared place, and the database code should behave exactly as it does now.

Today the file defines a small final class, Statement, in its anonymous namespace. It holds a sqlite3_stmt pointer that starts as nullptr, calls sqlite3_finalize in its destructor, deletes copying, and exposes out() for sqlite3_prepare_v2 and get() for stepping. holdsStatement, the schema probe in SqliteDatabase::openFile, and SqliteDatabase::run all use it. Because it sits in an anonymous namespace, nothing outside this translation unit can reuse it. I plan to move it into its own header, SqliteStatement.h, and include that here. I'm choosing a move over duplication so there is one owner type. I also won't fold it into a public database class: a plain RAII handle with the same out()/get() interface keeps every call site unchanged apart from the type name.

The interface has to stay exactly the same. sqlite3_finalize accepts a null pointer, and holdsStatement depends on get() returning null when only comments or blanks were prepared. The non-copyable rule has to carry over so a statement is never finalized twice. The class name must not collide with anything else that is visible globally, which is why it becomes SqliteStatement. A test should show that a statement prepared through out() is finalized when the wrapper goes out of scope, and that a default or empty wrapper is harmless to destroy. Other code that could use the header probably still needs a look.